On the plan picture, a design's tiles should sit the way they lie on the sample. The rows of a design run +Y with the stage, so row 2 belongs below row 1. A list is drawn with row 2 above row 1. In both cases column 2 sits right of column 1, and row 2 lines up under or over column 1. Users read the picture against the physical sample, so a design drawn with a list's orientation misleads them.

The plan picture puts each spot at a centre, and planSpotCentre returns it. The existing PlanOrientation suite checks orientation over steps given as parameters. It has no check that a plan's action changes the vertical direction of its rows. A design's tile rows follow the stage's +Y, so for run::Action::Design row 2 has to appear lower on screen than row 1. For run::Action::List, row 2 is drawn above row 1. The drawing code probably needs to choose the row direction by action and leave the column direction alone. I still need to look at how planSpotCentre maps plan coordinates, to make sure it flips rows only for a design.

For the test I build one plan with run::previewPlan(grid(2, 3, 2.016, 1.504)). The pitches are unequal, so rows and columns can't be mixed up. I run it once with the action set to Design and once as List, and find spots by their row and column fields, not by index. For each case the test pins three facts: column 2's centre x is greater than column 1's, row 2's y is above row 1's only for List, and row 2 has the same x as row 1 in column 1. Each expectation carries the action in its failure message, so a failure shows which case broke.